When a .dat (MPEG route) song starts with a channel choice such as "karaoke left", the choice does not last. The balancer resets the decoder to both channels when streaming starts, which happens after the decoder mode has been set, so the room hears the wrong channel for the whole song. The channel picked at song start should hold for the entire .dat song. Songs on the balancer route should still leave the decoder on both channels.

Today apply_channel_step calls decoder.setMode for MPEG routes, mapping channel_state 0, 1 and 2 to modes 2, 0 and 1. That sets "mode" on the current element. When the balancer downstream starts streaming, it puts the decoder back to mode 0. The old test even records this: after the .dat plays, mode reads 0 and the room hears the balancer's leftover channel. So the step is lost because it happens before the reset, not after. Also, filter() makes a fresh element for each graph, so anything set on the old element is gone when the next graph is built.

I could try to reorder things so apply_channel_step runs after streaming starts, but its timing belongs to the caller. I could also stop the balancer from resetting, but that reset is deliberate: it is what gives each song both channels. My approach is to have the decoder element keep a "start-mode" that it takes right after the reset. TDecoderControl stores the value in Impl (default 0) and sets it on the live element if one exists. filter() applies the stored value to each new element, so a later graph keeps it. setStartMode ignores values outside 0..2. apply_channel_step works out the mode first and returns early for an unknown state. It then sets both mode and start mode. On the non-MPEG branch it sets start mode back to 0, so a .dat choice does not carry over into balancer-route songs.

A test should cover each state and a leftover acLeft on the balancer. It should play the whole .dat clip and check that the mode after playback matches the chosen one, along with the left and right frequencies heard. It should also check that a balancer-route step leaves startMode at 0. Whether the element itself supports "start-mode" still needs checking.